In the fast gravity step, every lean (non-careful) group takes the size of each kick quotient before adding it to the row's kick sum and to the column sums. In the usual table, with no negative masses, that work is wasted, because the quotients are already non-negative. This costs time in the hottest loop. Lean groups should skip it whenever no pull is negative and give results bit-for-bit equal to the plain step. Tables with negative masses must keep today's behaviour. The careful path should also leave no scratch block unwritten.

Today `formTerms` runs once per lane of a group. In the lean branch it stores the forward terms, then adds `size(a)` into `s.kickSum` and `size(backA)` into `out.columnSums[column]`. Judging by how it is used, `size` takes the magnitude of the kick quotient, because a negative mass gives a negative pull. A table has a negative pull only in unusual scenarios. The generated tests do build one, in the "of negative mass" case and in the kicked case for even seeds. In the common case the magnitude step runs on every term for nothing.

When no pull has its sign bit set and d is positive and finite, the quotient a is at least +0. So `size(a)` equals a, and the sums can add a directly. A NaN a stays NaN either way, and its row is redone plainly whatever the sums say, so it needs no special care. A zero mass gives a +0 pull, which is fine. A -0 mass, or a negative passFactor, sets the sign bit and sends the table down the signed path. I'll note this reasoning in the comment above `formTerms`.

I want the choice made at compile time, not as a per-term branch. So `formTerms` gets a `signedPulls` template parameter, and `formGroup` gets the same parameter with a default of true, so careful groups keep today's code. `tileAvx2` picks the instantiation for each non-careful group from a table-wide flag. I could check the sign per lane and blend, but that costs about as much as the magnitude step it saves. A per-table flag is free to test once per group.

The flag needs a home. `Tables` gets a `signedPull` bool next to `negativeZero`. `GravityEngine::step` resets it alongside `negativeZero` and sets it when `std::signbit(t.pull[r])` holds as it fills the pulls. It has to be reset at the start of every step, or one negative mass would force the signed path forever after.

While in `formTerms` I noticed the careful branch has an arm that leaves the group's back scratch block unwritten: the diagonal's own group, which is not turned round. Nothing should use those values, but `finishGroup` or a later store might still read the block. So I'll have that arm write zero terms through `storeBack`, so no path reads undefined memory.

The test should cover both paths, not just the new default. I'll widen the "kicked close by a far heavy body" generated case from 3 to 8 bodies up to 3 to 40 bodies, so lean groups of columns actually occur; the generator comment says they start at 17 bodies. The heavy body's mass already alternates sign with the seed, so odd seeds exercise the unsigned lean path and even seeds the signed one. Its position should also vary, sometimes body 1 and sometimes `n / 4 * 4`, the last body of a whole group, so the heavy column lands at a lane edge. The light bodies' mass of 1 becomes 1e12 for every body, so their pulls are not negligible in the sums. Each run must still equal the plain step exactly.